When the quick slot file is damaged, F9 still asks "クイックロードしますか？" and only refuses after the player says yes. The Quick Load menu item is also enabled just because the file exists. The player should be told about the damage at once, without being asked first. The item should be greyed whenever the quick slot cannot be resumed.

Today quick_slot_present only checks whether the quick slot file exists in the data folder. quick_load uses it to decide whether to ask, so a damaged file still brings up the yes/no question, and take_slot refuses afterwards. The menu's quick-slot state at startup is also set from file presence, so a broken slot leaves the item enabled. I want a predicate that says whether the slot holds a record this story can resume. That means slot_content returning Used, not mere presence, so I'm renaming it to quick_slot_loadable and updating the header comment for the new quick_load order. Then quick_load switches on slot_content. Empty returns false quietly. Unreadable shows the slot window's wording plus the reader's error, and returns false without asking. Used asks and then takes the slot.

Greying the item means on_quick_load can no longer gate F9 on the QuickLoad item being allowed. If it did, a damaged slot would go silent. So it gates on ProgLoad and refreshes the menu state after each attempt. form_load has to switch to the new name as well. The round-trip test should check that F9 on a damaged quick slot asks nothing new: the question is seen only once overall, from the earlier good load. It should also check that the unreadable-data dialog appears once, the file is read once, and the quick_load item ends up disabled.